On Windows, the code that turns UTF-8 path text into filesystem paths, and turns paths back into text, does not reliably keep Chinese and other non-ASCII names intact. Whether a name is read correctly can depend on the machine's narrow code page. The tool's log lines, progress text and archive paths all pass through these helpers. Both directions should convert exactly between UTF-8 and the platform's native path form on every system, so that backups of folders with Chinese names work the same on Windows as on POSIX.

Right now path_from_utf8 copies the bytes into a std::u8string and builds a path from it. utf8_from_path goes through path.u8string(). On POSIX this works because the native path is already narrow bytes. On Windows the native form is a wstring. Whether the u8string route converts correctly there depends on the standard library and toolchain. I don't want correctness to rest on that, or on the active code page, so I'll do the conversion myself under _WIN32.

The plan is a pair of private helpers built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each one first asks for the required length, sizes the buffer, then converts. path_from_utf8 builds the path from the resulting wstring, and utf8_from_path converts path.native() directly. Empty input returns empty early, because a zero length from the API would otherwise read as failure. A non-positive length throws std::system_error carrying GetLastError(), so bad text surfaces instead of being silently mangled. The POSIX branch stays exactly as it is.

The tests need matching work so the suite runs on Windows. Relative paths in messages will appear with native separators, so the tests need a small helper that applies make_preferred before comparing log and progress text. Tests that build paths from literals like "é" should go through path_from_utf8. POSIX-only tests need guards. Those include the pipe and fork tests, permission bits and symlinks, while the HOME and TZ settings need per-platform values. The Chinese log lines and the code-point ordering of deleted files should then hold on both platforms.